Applying a delta reads each OLD file a second time, in full, for its Adler-32 check, even when the run has already proven that file's content by CRC-32C. That second read should be skipped. Skipping it must not weaken one guarantee: if another process changes an OLD file after the checks before writing have passed, the record has to fail cleanly, without ending the process and without leaving the rebuilt file in the target. Today the tests cover only an OLD file that is cut short. An OLD file rewritten in place, with its size unchanged, must be covered too, for both mapped and read access.

The current test, AnOldFileCutShortDuringItsDeltaFailsTheUpdateWithoutEndingTheProcess, builds a 400000-byte random base as cut.bin and makes a changed version for the package. It loops over mapped and read access. In each pass it installs a before_commands hook that truncates the work copy of cut.bin to 8192 bytes. It then expects ApplyPackage to return something other than kOk, expects the hook to have fired, and expects no cut.bin in the target. A truncation changes the size, so it says little about a change the size checks cannot see. That gap matters more once the Adler-32 pass over the OLD file is left out for files whose CRC-32C was already proven in this run. For those files, a same-size rewrite can then be caught only by the checks on the rebuilt file.

I add a second kind of change and keep the truncation. The new change opens the file with std::fstream in in|out|binary mode, so nothing is truncated. It seeks to offset 200000 and overwrites nine bytes with "rewritten". The size stays the same and only content moves. I would rather not copy the whole test. I put both changes in an array of std::function taking the path and wrap the existing mapped/read loop in a loop over that array. The setup, the hook and the three expectations stay shared. That needs the functional header. SCOPED_TRACE now builds a message that names both the change ("cut short" or "rewritten") and the access mode, so a failure says which of the four cases broke. The flag cut becomes changed_it, and the test name and comment now say "changed" rather than "cut short".

Some edge cases need care. The rewrite only proves something if offset 200000 falls in a region the delta actually copies from the OLD file. I still need to check how changed is derived from base, and make sure that region is not one the edit replaces. In the mapped case, writing through a separate stream while the file is mapped should show up in the mapping, and the decoder has to turn that into a failed record rather than a crash. The hook runs before the commands, and probably after the size and Adler header checks, so in this test the rebuilt file's checks are what must catch the rewrite. I should also confirm whether this path runs with the OLD file marked as already verified.

The test pins down four things. Every combination of change and access mode fails ApplyPackage. The hook actually fires in each case. No cut.bin appears in the target. Settings are restored afterwards through SettingsReset.